Loading a data-exchange file into the working directory is only all or nothing up to the first file it replaces. If anything fails after that (a full disk, say), or the program is killed or the power goes during the load, the five working files can be left holding parts of two data sets. Nothing notices this at the next start, and nothing tells the user. A load should end with either the old data or the new, even then. The user should be told plainly which one they got, or told that neither could be reached.

Today loadExchangeSections stages every target beside itself with a plain runtime::StagedFiles and then commits. Any error before the first replacement names the target and leaves every file untouched. An error between replacements has no way back, and an interrupted process leaves no record of which files were already swapped. My plan is to give the staged load a journal and keep it in the working directory, which is the folder of the first target. I take that folder from the location file's path rather than passing in the state, so the function's signature stays as it is. After the first replacement, a failure should put every replaced file back. If that cannot be done it should complete the load instead, and the error message should end by saying which of the two happened. The same journal has to be replayed before anything reads the working files. So I am adding finishInterruptedExchangeLoad. It also sweeps the data file's folder, since the data file may live elsewhere, and it returns a message once, naming the working directory, for a completed, undone or unfinished load, or "" when there is none.

The form must call it at start-up and after a new directory is chosen. Importdata now has to catch the load's error itself and show it before init_all reloads, so the GUI test of a refused load will see the reload's boxes as well. A test should fail the replace step at each of the five targets in turn and check that the message is "undone" and that all the files still hold "old", with nothing left beside them.